Segment layers whose builder sets no bounding sphere are drawn whenever their piece is in view, even when the layer's own geometry is off-screen. This wastes draw work, mostly in mirror passes. Such layers should be culled by their actual extent once a segment finishes building.

Today a segment_layer_t carries a centre and a radius that default to zero. The draw treats a radius of 1 or less as "no bound" and always draws the packet when its piece is visible. Only layers whose builder fills in a sphere get culled, so the many layers built without one are drawn regardless. That costs the most in a mirror's draw, where much of the piece lies outside the view. Rather than teach every builder path to compute a sphere, I want one pass after a successful build that covers every layer still lacking one. It leaves any builder-supplied radius above 1 untouched.

For each such layer I take the axis-aligned min/max over its positions. The centre is their midpoint and the radius is half the diagonal. A layer with zero vertices or null positions keeps radius 0 and stays always drawn. A single-point layer would give radius 0, which the draw reads as "no bound", so I clamp the radius to at least 1.5. The pass runs only when built is true, before the preview early return, so previews get bounds too. A test should check that layers without bounds get an enclosing sphere, that a single vertex yields 1.5, and that bounds set by the builder are kept.